The engine's model runs are meant to be serialised by the engine lock, so that two page-OCR stages on the same engine never run a model at the same time. Nothing in the engine tests checks this for the page-OCR models: the text-line detector, the recogniser and the classifier. If someone later bypasses the lock for one of them, concurrent OCR calls could race on a shared session with no test to catch it. I want a test which shows, for each of these three models, that a run waits while the engine lock is held and completes once it is released.

The engine test file already holds a test that LoadedSets never waits for the run lock. It gets at the lock through ocr::engineTestAccess::lock(engine). What is missing is the reverse guarantee. A call to engine.run on a session the engine loaded should block while that lock is held. I would like this pinned down separately for each page-OCR session, because each is reached through its own accessor (textDet(), rec(), cls()). A test on only one of them would not catch a lapse in the others.

The plan is a table-driven test over the three sessions. Each case has a name for SCOPED_TRACE and a small four-dimensional float input fed as "x". I build the tensor with ocr::tensorOver over a vector filled with 0.5. The shapes are kept tiny so the runs stay cheap: 1x3x32x32 for the detector, 1x3x48x32 for the recogniser and 1x3x48x192 for the classifier. The recogniser and classifier want a height of 48, and the classifier probably also wants its usual 192 width. For std::array I need the array header.

For each case, I first do a run with nothing holding the lock. This makes the test fail clearly if the input itself is wrong, instead of failing as a misleading timeout. Then I hold a std::unique_lock on the engine lock and start a second run under std::async. That run must still be pending after 500ms. After I unlock, it must finish within 60s and succeed. A fixed wait cannot prove that the run blocks, but a run that was not blocked would almost certainly be done in 500ms on inputs this small. The 60s bound matches the existing test, which keeps slow machines from flaking. The lock has to be released before the future is destroyed, or the test deadlocks, so the unlock comes before the final assertions. The loop also frees the lock at the end of each iteration.